When a stored invoice's upload to the accounting service is still owed and the data folder is copied to another computer, or another installation of the same company also comes to owe it, each copy sends the invoice and the service gets it twice. Every stored invoice should reach the accounting service exactly once across all installations sharing the company's cloud. Whichever installation claims it first sends it, and the others stop owing it. A copy that was cut off after claiming should still finish its own upload. If the cloud cannot say who claimed it, nobody should send it yet.

Today the saving page and the retry run the upload on a pool thread. That thread calls cashbook_upload, checks the reply with cashbook_accepted, and on success drops the invoice from the owed list through cashbook_uploaded. The owed list is only a local settings row, "cashbook_pending". A copied data folder carries the same row, so two installations both believe they owe the invoice, and nothing between them decides who sends it. The copied-folder case is the obvious trigger, and the shared-company case fails the same way.

I want a claim in the company's cloud before any upload. The current account's zone gets an AccountingUpload record named "cashbook_upload_" plus the invoice's record name, holding this installation's id as the sender. The claim is a plain "create" through records/modify, so the cloud itself refuses a second writer. Looking up first and then creating would leave a race, and so would relying on the synced settings rows, which arrive late. The create counts only if the reply echoes the name, carries no serverErrorCode and has a recordChangeTag.

If the refusal is the standing-record kind (is_standing_record_refusal, which still needs a look), I look the record up. If the sender matches our own installation_id, this is our own claim from a send that was cut off, so we send. If it is someone else's, I call cashbook_uploaded so the invoice is owed here no more, and report it as sent elsewhere. Any other failure, an empty installation id, or a failed lookup gives unknown: the invoice stays owed and is tried later. Without shared reports there is no one to ask, so the result is send.

mark_request expects cloudkit_request to have called its callback by the time it returns, which probably holds, and a missing reply simply reads as a null record. The declaration and the UploadMark enum go in the header. The pool thread then asks for the mark first and turns the "elsewhere" result into Sent::gone.

The test should copy the data folder in two situations: an invoice accepted but with its reply lost, and an invoice stored but killed before its upload. In each case it should check that the invoice is uploaded exactly once and that both sides end with nothing owed.